When the module DLL faults partway through `try`, the program ends and nothing is reported. The windows already tried are lost, and so is the timeline picture. The user should still get the table as far as the run came. Windows the run never finished trying should be marked as not tried through, not as failures. The output should also name the fault and, when an SVG was asked for, draw the timeline up to where it ended.

Right now RunTry builds its TryResult locally and keeps the scenario's openings and closings in a private Step list inside the implementation file. The verdicts are worked out from the finished timeline, probably at the end of the run. If the DLL faults, that state is out of reach of any fault report. So I'm moving the step record into the header as TryStep, storing the steps on TryResult, and adding a settled flag for once the first run has fixed the rows. RunTry gets an optional progress pointer and fills it in place. Judging then becomes its own function, JudgeTriedWindows, and the normal path and the fault path can both call it. I'd rather do this than snapshot after each step, because the timeline already records through settings.record.

There's a new verdict, Interrupted. It's used when the run `ended` early and a window didn't follow both ways, so a truncated run isn't reported as NOT FOLLOWED. Windows the panel lacks keep their own verdict. The caller keeps the record and progress static, because the report may fire after the caller itself returns, as the DLL unloads. If the fault comes before settling, no rows exist yet, so the report needs a separate message. The SVG also needs a fault mark. Tests should pin down Interrupted versus NotFollowed with ended on and off, and the report when the fault comes before settling.